When a connection ends while its first alarm-file task is still queued for a free place (not yet started), the end-of-connection handling is inconsistent: that first task should not run, and it should be counted together with the connection's other waiting tasks in a single "has ended: N alarm-file request(s) dropped" log line. No file should be started for a client that is already gone. The end-to-end flood test should also stop depending on timing.

The per-connection handling in FileTasks probably sets the first task of a connection apart, treating it as already underway as soon as it is taken, rather than once it actually starts. If the connection's alive check turns false while that task still waits for the agent's only place, the task may still run, or it may be left out of the drop count and logged on its own line. What I want is this: a connection found ended before its first task starts drops every task it has, the first one included, and logs one line for all of them. Only a task that has already started should go down the "alarm file … not finished, removed" path. I need to check how the dequeue and the alive check are ordered for a connection's first task.

For the unit test I build FileTasks with a maxRunning of 1. Another connection holds the place behind a gate, and I queue three tasks for "u1" whose alive predicate I then set to false before opening the gate. The test asserts that nothing is pending or running afterwards, that "connID=7 has ended: 3 alarm-file request(s) dropped" appears, that exactly one "has ended: " line is logged, and that none of the tasks ran. The end-to-end test sends "bye" in the same burst as the requests, so the client could leave before its first file exists. It should wait until the first .txt exists before sending "bye". It then checks for exactly one drop line and exactly one "-001.txt not finished, removed" line logged as "connID=… has ended", and that the ftp directory ends up empty.